Calls of compiled functions are invisible to sys.monitoring tools such as cProfile. A Python function's call fires start, return and unwind events, but a compiled function's call fires none. On CPython 3.13 and later, compiled functions should report these events like Python functions do, so profilers and debuggers can see them. On older interpreters, behaviour stays as it is.

Today every entry path of a compiled function runs its body through call_guarded. That only enters and leaves the interpreter's recursion guard, so no monitoring tool ever learns that the call happened. call_guarded already wraps every call and is the single place where a frame-like boundary exists. The events belong there, inside the guard, just as a Python frame reports them. To do that, call_guarded has to know which function it is running, so it takes `self`. Every caller then passes it, including function_vectorcall_fastcall_keywords in this file and the flag-dispatched paths elsewhere.

Each function keeps its own monitoring state, so a callback that returns DISABLE turns events off for that function only. That state has to start fresh in function_new, or it would be garbage. Before 3.13 the state should cost nothing. Edge cases: a function with no code object reports nothing, and calls made from inside a tool callback report nothing. A test should check that cProfile sees a compiled call, that DISABLE applies per function, and that a raising call fires unwind rather than return.